With the library preloaded, a plain `syscall(SYS_gettid)` can crash under AddressSanitizer. Our `syscall` interposer always reads six arguments, whatever the call takes. When the caller passes fewer, the extra reads come from the caller's stack, and under ASan that is often an array's guard zone. Calls that are not the simulation's (anything but perf_event_open and move_pages) should reach the kernel with exactly the arguments the caller passed, and return the kernel's result and errno unchanged. Separately, an open of a directory with O_DIRECTORY should not be treated as if it carried a mode argument.

Today `syscall` is defined as a C variadic function. It unconditionally pulls six longs with va_arg and forwards all six to `Real().syscall`. With the call number in the first register, the sixth extra long is the seventh argument overall, so on x86-64 it is read from the caller's stack. A caller of gettid passes none of those, so the read lands at the top of the caller's frame. Under ASan that is a redzone if the frame holds an array. More generally, C cannot tell how many variadic arguments were passed, so no amount of care in the C body fixes this.

Rather than guess counts per syscall number in C, I will put the entry point in assembly (simpmu_syscall.S). It looks only at the number register. For every other number it jumps to the next definition of `syscall`, which `SimPmuNextSyscall` hands over, with registers and stack exactly as the caller left them. That way nothing beyond what the caller supplied is ever touched. Only perf_event_open and move_pages are dispatched to hidden, fully typed C handlers, `SimPmuPerfEventOpen` and `SimPmuMovePages`, since those calls really do have a known argument list. That also lets `KernelMovePages` take typed parameters instead of a `long` array. The casts that kept only the low 32 bits of pid and flags disappear, because the parameters are already ints. Its declaration in the header has to follow.

While in this code I noticed that `ModeArgument` tests `flags & (O_CREAT | O_TMPFILE)`. O_TMPFILE includes the O_DIRECTORY bit, so a plain O_DIRECTORY open would wrongly read a mode. The right test is O_CREAT set, or all of O_TMPFILE's bits set. `ioctl` reads a single vararg, but on both architectures that lands in a register rather than on the stack, which is worth noting in a comment.

The test has to pin several things down:
- gettid called from a frame that holds an array, so ASan would catch a stray stack read. Each call runs on a fresh thread so the id differs from the pid, and is compared with gettid() on that same thread.
- close(-1) returning -1 with EBADF, to check that errno comes back.
- An mmap through `syscall` whose sixth argument, the offset, selects the second page of a memfd holding 'a' then 'b'. This proves the last argument is passed through.
- A mid-page offset failing with EINVAL.

The standalone preload program should also check `syscall(SYS_gettid)` on a second thread.